The pack generator dialog's layout has no test of its own. The existing tests drive the dialog through the UI fixture, but nothing checks the resource itself. The things left unchecked include the dialog id and caption, which control each row uses, which fields are read-only and which are editable, the wording of the option check boxes, and the fixed labels. A slip in the template could go unnoticed until someone opens the dialog. I want a test that reads the dialog template and pins down those facts. Layout mistakes should then fail at build time, in the same suite as the behaviour tests.

The tests in this file today work through a fixture that opens the editor and types into controls by id. They use RowIds(row) to reach each product row, and they check tool tips and other live behaviour. They prove the controls respond, but they say nothing about how the template declares them. For example, a quantity edit marked ES_NUMBER would still pass most of them. So would a product list made sortable, or a discount field left writable. I want a test that reads the template directly. It needs no fixture, so it will be a plain TEST in its own anonymous namespace block, not a TEST_F. It will get the template from CodeGeneratorTemplate() and search its controls list with a small FindItem helper. The helper returns nullptr when an id is missing.

For each entry in ProductRowControls, the product control must be a ComboBox. Its low two style bits must equal CBS_DROPDOWNLIST, and CBS_SORT must be clear. The list is filled in a deliberate order and must not be typed into. The quantity must be an Edit with neither ES_NUMBER nor ES_READONLY set. ES_NUMBER matters here because the live-charge tests type "-1" into a quantity and expect it to stay in the box while the range message appears. A numbers-only style would block the minus sign, and that path would never run. The Mono and Mount boxes must be enabled check boxes with exactly those captions, and each row's note must be a Static.

Then come the pack-wide fields. The lab charge, the discount product count and the discount percent are computed, so they must carry ES_READONLY. The pack price and both descriptions are typed by the user, so they must not. The six option check boxes are checked by kind and by their full caption text, using a small table of id and text pairs walked with a structured binding. OK must be the DefPushButton, and Cancel must read "Cancel". The id must be IDD_PACK_GENERATOR and the caption "Pack Generator".

The fixed labels have no ids of their own, so I can't look them up one by one. Instead I gather the text of every Static whose id is IDC_STATIC. Then I check with std::find that each expected label is among them. The list runs from "Item 1" and "Item 10" through the column headings to "(max 8)" and the "%" sign. This leaves the template free to add labels or reorder them, while still catching a missing or misspelt one. I don't assert the number of rows or their positions, because coordinates are likely to be tuned and would make the test brittle.

Edge cases are mostly about not crashing on a bad template. Every lookup gets ASSERT_NE against nullptr before it is dereferenced. Where a check box is read again for its caption, it has already passed an assertion earlier in the same row. Inside loops I add SCOPED_TRACE with the product id, or stream the id into the expectation, so a failure names the control. The style checks compare against 0u so that signedness stays consistent with the unsigned style field.

Beyond the test body, this file needs <algorithm> for std::find and <utility> for std::pair. std::vector and std::string are probably already available through the existing includes, but that is worth a quick check. The test also depends on the template exposing id, caption and controls, and each item exposing id, kind, style and text. CodeGeneratorTemplate() and ProductRowControls must be reachable from this test, which I still need to confirm.